The reference server still does its text work on GBK bytes. Most of the project now handles text as UTF-8 inside and uses GBK only at the edges: the settings file, the text extraction and the keep box all do. The server does not follow that. It looks for its request-stamp marker in GBK, it hands GBK statements to the knowledge library, it returns whatever the library produces, and it records the recent SELECTs as raw GBK. I want the server to work in UTF-8 internally, so that the library gets UTF-8 and the recorded selects are readable. On the wire, the client should still see GBK.

Right now `answerRequest` unscrambles the SQL field and passes the raw bytes to `withoutStamp`. That function searches for the "☆々☆" marker spelled as a GBK literal, and `answerRequest` then gives the statement straight to `library.answer`. The reply goes back to the client unchanged, and so does the time text for kind "3". The listener also pushes the unscrambled SQL into `m_selects` as it arrives. The rest of the knowledge layer now expects UTF-8, as the settings file, the extraction code and the keep box show. So the library is probably being given GBK where it wants UTF-8, and it returns UTF-8 that the client then reads as GBK.

My fix is to decode once at the boundary. I convert the unscrambled SQL with `gbkToUtf8` and run `withoutStamp` on that UTF-8 copy. The marker becomes a plain UTF-8 `constexpr string_view`. I keep the decoded text in a named `std::string`, because the `string_view` that `withoutStamp` returns points into it and must not outlive it. Both outgoing paths, the library reply and the time text, go through `utf8ToGbkLossy`, so the wire format stays GBK. Unrepresentable characters degrade there instead of failing. The recorded selects are stored decoded as well. I considered keeping `withoutStamp` on GBK with a GBK marker, but a byte search in GBK can match across a character boundary. In UTF-8 a byte search cannot start or end partway through a character. The `at > 8` bound on the stamp position still holds, because the stamp is ASCII either way.

I also need to swap the include from `gbk_literal.h` to `gbk_codec.h`. Tests should check these things. A GBK-scrambled request with a valid stamp should reach the library as UTF-8. A reply containing Chinese should come back as GBK bytes. The kind "3" time text should come back in GBK. A missing or too-late stamp should still give "no request stamp". The recorded selects should read as UTF-8. The test harness that builds requests probably needs to keep scrambling GBK.